The launcher always downloads the full client archive, even when a delta update could rebuild the new archive from the installed version. A rebuilt archive has to go through the same size and hash check as a download. If that check rejects it, the update should fall back to a full download instead of showing a failure. A later installation error should still be reported as it is today.

Right now onClientZipDownloaded creates a ClientInstallJob for downloadTargetPath with the expected size and SHA-256. It connects progress, sends every failed signal to showFailure(error, true), and on verified calls installClientArchive. One failure path covers two different things: the archive not passing verification, and extraction or installation breaking later. For a delta-built archive, I want the first case to go to a recovery path, probably fallBackToFullDownload. The second case should still be a hard failure.

So I move the body into verifyClientZip, which takes a refused callback. onClientZipDownloaded just calls it with a callback that keeps today's showFailure(error, true), so the full-download path behaves as before. To tell the two kinds of failure apart, a shared bool starts false and is set when verified fires. The failed handler calls refused until then and showFailure after. I use a shared_ptr rather than a member so each job has its own flag and a new run cannot see a stale one.

Tests should check three things. A hash or size mismatch calls refused and not showFailure. A failure after verified calls showFailure. The plain download path is unchanged. The header needs the new declaration. I'll add an explicit include for <memory>, since nothing here includes it directly.